Jumping back in a battle's timeline always replays from that battle's start, so a jump late in a long battle takes longer the further in it lands. When the Generals are the built-in ones, jumping back should instead start from a saved moment shortly before the target second, with memory kept within a budget. A battle with a scripted general cannot be copied and must keep working by replaying. Either way, the landing must match a straight run to that second, including user actions such as switching blood off after going back.

Today the scrubber keeps one snapshot per battle. When a new battle begins, AfterStep records battleStartStep and copies the timeline and recorder into timelineAtStart and recorderAtStart. It also prepares a spare battle. ReplayTo swaps in that spare and steps forward from battleStartStep to the target. Every jump back therefore costs the whole distance from the battle's start, and that distance grows with the battle.

I plan to keep copies of the battle at a regular interval of steps. A holder, BattleCheckpoints, will thin them out once they pass a byte budget, always keep the start, and answer "latest copy before step N" through Before. BeforeStep takes the first battle's start entry, because the game begins that battle before any step. AfterStep restarts the holder on each new battle and takes a copy whenever one is Due. I could instead just keep more timeline and recorder snapshots and still replay from the spare, but that would not shorten the replay. The battle itself has to be copied. Battle::Copy can return nullptr when a general is scripted. In that case BattleBegan keeps only a start entry with no battle, and the replay goes on as before from the spare. ReplayTo copies from the checkpoint rather than taking it, because the next jump back may need the same checkpoint again.

The subtle case is a user action. Logged truncates the event course at stepsDone, and any copy taken after that point now describes a future that no longer happens. So Logged must call ForgetAfter(stepsDone). Without that, after the user goes back and switches blood off, a later jump could resume from a copy that still has blood on. The old test switched blood before ever reaching 30 seconds, so no later copy existed and the test could not catch this. I reorder it. The scrubbed run first plays to 30, jumps back to 5, switches blood, plays to 30 again, and then jumps to 12. The played run does the plain sequence. The two must agree on StepsDone, BattleNumber 2, bloodEnabled false, the unit state, the 31 chart samples and the latest redAlive.

The test has to cover both paths. SeededGame takes an optional Scenario, and the test loops over the default scenario and one whose second army's general is "strategies/builtin.lua", with a SCOPED_TRACE naming which path failed. At 30 seconds I assert the checkpoint count: six when the battle copies and one when it does not. The single entry is the start entry with no battle in it. That assertion pins down two things. Copies are really taken along the way, and the forgetting after the blood switch left the expected number behind, not stale extras.

The holder itself gets its own small test. It checks the thinning and that the start is kept, checks Before at and past the boundaries, and checks ForgetAfter. The scrubber test can then stay about end-to-end equivalence.